The test certificate made at run time covers only 127.0.0.1. Qt never sends a loopback address through a proxy, so tests that go through a proxy to the test server cannot use it over TLS. The certificate should also hold a host name that resolves nowhere.

Today ThrowawayCert::make builds a self-signed certificate whose subjectAltName is just the loopback IP, plus a critical CA:TRUE basic constraint. Qt sends loopback traffic direct and skips any proxy, so a test cannot push a TLS request through a proxy to the local server. It needs a name that resolves nowhere, so only a proxy that maps every host to the test server can reach it, and the certificate must match that name or the handshake fails. So I keep the IP entry and add a DNS entry. The name goes in one shared constant, a static hostName on ThrowawayCert, so tests build URLs from the same string the certificate carries.

The extension value used to be a literal const char*. The DNS name is now joined on, so I build it as a std::string and hand c_str() to X509V3_EXT_conf. The basicConstraints value stays the same. The header comment needs the new name added. A test should pin down that a TLS request to hostName through a proxy that trusts this certificate succeeds, and that 127.0.0.1 still verifies.